The code is not formatted the way the project's formatter produces it. Trailing comments on member declarations are padded with extra spaces into aligned columns, and long expressions break with the operator at the end of the line. The wanted result is code that matches the formatter's output exactly. Then a formatting check passes and later diffs show only real edits.

This header declares the dialog's widgets and client datasets, and several of them carry trailing comments: cbbIdioma, cbbSituacao and cdsRevisadas. Those comments sit behind runs of spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment, so this file drifts from its output. Other files have the same drift, such as the replace dialog's member and extern declarations. Some also break long binary expressions and short function bodies differently from the formatter. This looks like a configuration choice, probably not aligning trailing comments and breaking before binary operators.

I am not hand-tuning the alignment or adjusting the style settings to fit the current layout. Instead I let the formatter rewrite each file so there is one source of truth. The change is whitespace only, so declarations, comment text and behaviour stay identical. The test that matters is the build and the existing suites passing unchanged, plus a formatter dry run reporting no differences.